Code built against the library expects every file operation, including seeking relative to the end or current position, the fixed-width number writes and the 16-, 32- and 64-bit reads, to be an overridable operation in a fixed order. Today these are plain non-overridable calls. The path-length limit should also get a clearer name, while the old name keeps working.

Right now `File` defines `SeekEnd`, `SeekCur`, `SeekEndPtr`, `SeekCurPtr`, `Write8` through `Write64` and `Read64` inline in the header as ordinary members. `Read16` and `Read32` are non-virtual and defined in the source file. A subclass cannot override them, and calls through a `File&` never reach a replacement. I'll make each one virtual and declare them in the order the header already lists them, because external code depends on that slot order. I'll move the bodies into the source file so they live in the library rather than in every caller. The bodies stay exactly the same: `Seek` with `SEEK_END` or `SEEK_CUR`, the pointer seeks scaled by `int64_t{n} * LocationSize()`, and `PutNumber`/`GetNumber` with widths 1, 2, 3, 4 and 8. That keeps stored bytes unchanged. `Name()` also needs the library's export marker, which means including `Exported.h`.

For the limit, I'll introduce `kMaxPathLength = 255` and keep `kMaxName` as an alias. `StoreName`, the `name` buffer and the index file's name check will use the new constant, and the value does not change. Database code uses its own base-name limit, which still needs a look. A test should override `Write32` in a subclass and call it through `File&`, check that the written bytes match what they were before, and confirm that a 255-character name is accepted while a 256-character name is refused.